A hostile force field can herd nearly every ball into a few cells. Then each ball's repulsion walk visits almost every other ball, and a frame becomes quadratic. Bound the per-ball cost of a frame by capping how many neighbours each walk visits. Warn once when the cap takes effect.

Today every walk over a cell's list runs from list[0] down to entry 1, whether the walk is the plain repel_one loop or a lane walk. Its cost is therefore the full list length, and a hostile field can push that length up to the ball count. The simulation state will carry a partner_limit, and the WalkSequence is where each walk is described. So I give WalkSequence a limit field, defaulting to INT32_MAX, and fill it from s->partner_limit in sequence_table. I also add walk_stop, which returns list[0] - limit when the list is longer than the limit and 0 otherwise. Both walk paths then share one definition of where a walk stops: repel_one walks down to stop + 1, and the lane walk loads m entries instead of n.

The parallel path builds its WalkSequence by brace initialisation, so it needs the limit appended there. Reach lists must also treat an over-limit list as overflowing, so that the reach path does not keep partners the walk would skip. A test should lower partner_limit and check two things: every path visits exactly the last limit entries, and the flag and warning fire once.